The labeling routes still read numbers through doubles and 64-bit integers, and the parser now keeps some numbers as their source text. A position sent as -0 is refused, and an account balance of 4.99999999999999999999 passes a check for 5 credits. A number held as text can also pass for a text key. Separately, when writing the job store to disk fails, the in-memory jobs keep changes that never reached the file, so later requests see a run that was never saved. Numbers should be read as the exact decimals that were sent, and a failed write should leave memory matching disk.

Today `position_of` accepts a position only when it is an int64 of zero or more, or a uint64. In `begin`, the balance check turns `available` into a double with `to_number<double>()` and compares it with `quote->credits()`. The parser now keeps a number as its source text whenever its value would be written back as different text. So a -0 or a whole number beyond 64 bits may no longer arrive as an int64 or uint64 at all, and the double conversion rounds 4.99999999999999999999 up to 5. The position check could reject input it should accept, and the balance check can let through an account that cannot pay.

I will use the shared helpers for both. `exact_int64` gives the position: -0 becomes 0, and anything that is not a whole number within int64 names no position. That gives REFRESH_RUN in `step` and DELIVERY_NOT_FOUND in `acknowledge_delivery`. `compare_exactly(available, credits)` handles the balance. A null result means `available` is not a number, and that keeps the existing WrongType message. A negative result means NOT_ENOUGH_CREDITS. `checked_job`, `is_number_two` and `capacity_of` elsewhere are moving to the same helpers, so these routes should match them and not carry their own variants.

A number held as text probably looks like a string to `is_string`. The queued-state branch of `step` therefore has to test the result's `key` with `is_text`, or a numeric key would be stored as `server_key`. I'll look for any other `is_string` checks in this file that guard text from the service or the page. The `request_id` check and `text_or_empty` still need a look.

The second problem is the store. Every route edits `store(bridge).jobs` in place and then calls `persist`. If the write throws, the edit stays in memory and the file keeps the old content. A restart would then disagree with what the running process has already answered. I could copy the whole store before each write, but the store can be large and `persist` avoids copying it on purpose. So I'll snapshot only the record a route touches. `SavedJobs` is built on the store, and `keep(id)` saves the record, or records that it was absent. `on_disk.persist(bridge)` writes, and on failure it should presumably call `undo` to put the saved records back, or erase the one `begin` just created. Each route calls `keep` once it has checked ownership and before any mutation, and every `persist` call in it goes through `on_disk`. That includes the partial persist inside `settled_member` and the `server_key` write in the queued branch. In `step` the snapshot comes before the status check, so the request ids and `server_key` stored in the earlier write are covered too. Together with this, `persist` switches to `replace_records` and no longer keeps a spare file.

One edge needs care. In `step`, a persist that succeeds and is followed by a later failed one should probably roll back to the snapshot taken at the start. I'll confirm that this matches what was already written, or whether `persist` refreshes the snapshot after each successful write. Otherwise an undo could bring back state older than the file. `keep` ignores a second call for the same id, so repeated keeps don't replace the snapshot.

Tests should pin down the following. A position of -0 advances a run at position 0. A position of 18446744073709551616 is refused. A balance of 4.99999999999999999999 against a 5-credit quote gives NOT_ENOUGH_CREDITS, while exactly 5 passes. A non-number `available` still gives the WrongType message. A queued result whose `key` is a number gets the text WrongType. When the store write is made to fail, the run is left unchanged in memory, and after a failed `begin` the new job id no longer exists.